The layout tab's "gradient colouring" and "Layout tab" view toggles still run their workspace calls through the worker's RunHere wrapper, unlike how other workspace operations are being handled. These are simple view-state flips, so they should be invoked directly, the same way in every tab.

Right now both command lambdas in TLayoutTab::RegisterCommands pass ws.Views().ViewShemaGradient() or ws.Views().TabLayout() to W_.RunHere and ignore whatever it returns. The follow-up work then runs regardless: setting the model's gradient from ws.Window().LayoutGradient and repainting the viewport, or calling ApplyVisibility and switching RightPages when Shown(). So the wrapper adds nothing to the control flow. RunHere probably exists to catch failures and report them. Across the project, workspace operations are moving to returning failures as values that the caller shows, so wrapping is being dropped everywhere. These two toggles have nothing to report, so a direct call is enough.

One thing still needs a look: if either Views() method can still throw, the exception would now leave the command handler. I should confirm they are plain flag flips. A test should check that triggering the gradient command flips LayoutGradient and passes it to the model. It should also check that TabLayout changes visibility and selects the page only when the tab is shown.